The reverse-lookup callback takes only a raw IPv4 number in network order, so resolvers and tests each hand-roll inet_ntop text conversion and cannot name IPv6 addresses at all. The callback should receive an address value that can carry either family and give its own text.

Today ReverseLookup is called with a std::uint32_t in network order. HostNamePrefetch::Work gets it from inet_addr on the address text, so an unreadable text is asked as all ones. Every test resolver then rebuilds dotted text through in_addr and inet_ntop. That happens in the prefetch test's SlowResolver and in the other test resolvers, while the lambda in ListLocate ignores the number. A plain 32-bit number has no room for an IPv6 address, so the type itself is the limit.

I am changing the callback to take a const IpAddress&, which has Text(). Work will build its argument with ResolverAddress, which should keep the rule that an unreadable text becomes all ones, and that rule still needs a check. In this test the resolver now takes its name from address.Text(). It returns no name for text ending in ".0" and "host-<text>.example" otherwise. The <arpa/inet.h> include goes away here and in the prefetch source. The test should still pin down the names it gets back, the nullopt for ".0" addresses, and the count of calls under way at once, so I can see that the conversion didn't change which text the resolver receives.